The dialogs spell their Japanese captions inline, scattered across each source file, so the wording is hard to review or keep consistent. The option dialog's header also exposes widget accessors that nothing seems to need any more. I want the captions kept in one place and that interface trimmed to what callers actually use.

Today the option dialog defines its colour and font caption tables, plus every title, tab and chooser caption, as literals in its own source. The find and whole-size dialogs do the same. I am moving all of them to a shared caption source. For the design page I will check at compile time that the colour and font caption lists match the colour and font counts, so the two cannot drift apart. In the header, TOptionDlg has public accessors for the font label, the arrow-type combo, the frame-width spin box and the fast-draw checkbox. I believe none of them are still called. Dropping them narrows what tests and callers can reach, and means less to keep in step when the page changes.

I would rather remove these accessors than keep them "just in case", because an unused accessor suggests a contract that no one depends on. Before deleting them I still need to search the project, tests included, for FontLabel, ArrowTypeList, FrameWidth and FastDraw. I also need to decide separately whether the members behind them (fontLabel_, atypeCombo_, gfLwd_, fastDraw_) are still needed inside the dialog.

The accessors that stay, such as ArrowSizeList, LineGap and JpegLabel, must keep working. A test should build the dialog and check that the window title and tab captions still read as before.